Several test files each define their own progress display that records what a run shows. The copies differ: one keeps messages without the label's leading blank and can cancel the run at a chosen message, while others keep the raw label text and count event pumps. All tests should share one recording display, so they stop drifting apart and new tests can reuse it.

The shared builder test header declares `buildertest::RecordingDisplay`. It registers itself as the `ProgressForm` of a given `CProgress` and unregisters in its destructor. It stores each label with the first character stripped, and it sets `Cancelled` when the message matches `CancelAt`. The CProgress tests and the code library tests have their own smaller structs. Those keep the full label, with its leading blank, in `shown`, and one also counts `DoEvents` calls in `pumped`. These are three types doing the same job with different field names and different text, which is why they keep drifting. I'll move one type into the test support folder under `pftest` and point every place at it through a `using` declaration, so the builder tests keep spelling `RecordingDisplay` as before.

The shared type has to meet the needs of all the callers. It must record the raw label as `Shown` and count `Pumped`. It must also give the builder tests the stripped `Messages`, the `CancelAt` cancellation, and probably the constructor that attaches to a progress object. The CProgress tests instead attach it by assigning `ProgressForm` themselves, so it probably needs a default constructor too, and that still needs checking. The existing expectations already pin the behaviour down. The loading message must keep its leading blank in `Shown`. `Pumped` must be 1 after one message and 0 after a cancelled one. The builder runs must still see exactly their stripped message lists and stop where `CancelAt` says.